A plain resource module name such as "FlwRC.dll" should resolve only to the tables installed with the program. Today it also falls back to a matching file in the current directory, so the interface text depends on where the program is started from.

Today ResourceModule::Load, given only a plain name, looks beside the program. When nothing is there, it also tries the current working directory. The test LoadsByPlainNameFromTheCurrentDirectoryWhenNotBesideTheProgram pins this down. It points ProgramFolderOverride at an empty "program" folder and writes FlwRC.res into a separate "current" folder. It then switches QDir's current path and expects String(100) to read "here" and FilePath() to be the file in the current folder. I want a plain name to mean "the installed tables" and nothing else, so that fallback goes. This test would contradict the intended behaviour, so it goes with it.

The other tests stay. LoadsTheInstalledTablesByPlainNameAndByLanguagePath still covers the supported lookups, both beside the program and through a language path. MapsModuleNamesToDataFiles still sets and restores the current directory around its checks. I still need to check that the lookup code no longer consults the current directory. I also need to check whether any caller relied on that fallback, for example a developer build run from its source tree.